The edit control's caret is drawn steadily whenever the edit has focus. It never blinks, and the system caret blink time has no effect on it. The caret should blink at GetCaretBlinkTime(), with SetCaretBlinkTime able to change the rate. Every key or caret move should show the caret again and restart its blink. An edit without focus should show no caret. This matters because users expect native caret behaviour.

At present ViewOf sets the view's Focused state from HasFocus and paints the caret on that alone, so a focused edit shows a steady caret. Nothing tracks a dark phase, and no blink interval can be queried or set. I will add GetCaretBlinkTime and SetCaretBlinkTime to the user API. The setter returns FALSE for zero. I will give TEdit a CaretHidden flag and drive it with a per-window timer that runs at CaretBlinkTime(). Each tick flips the flag and redraws. If the edit has lost focus, the tick removes the timer. If the window is not active, the caret stays shown rather than going dark. The view's CaretShown becomes focused and not hidden.

A blink state kept only in paint code would not restart on a keypress. So CaretMoved and OnFocus both call a restart that clears the flag and re-adds the timer. When focus is gone, the restart removes the timer instead. Because the timer is re-added, a new blink time takes effect on the next key.

The test should pin the visible caret at time zero, hidden after 530, and shown again after 1060. It should check that a key resets the phase, so the caret is still shown at 529 ms after the key and hidden at 530. It should check that after SetCaretBlinkTime(200) and a key, the caret is hidden at 200 ms. Finally, with no focus, no caret is drawn.